Each command-line source file declares its own private numeric constants for the string-table messages it loads. The same number, such as the "no such curve" text, is repeated in several files. This invites drift and typos, and a reader cannot tell what a bare number means. Messages should be referenced through one shared, named set of identifiers, and every command should keep printing exactly the same text.

Today the curves command file defines kEmptySlotText as 1344 and kNoSuchCurveText as 60102 in its anonymous namespace. It passes these to Strings::Load when it lists empty slots and when an upload names an unknown curve. The curve library command defines 60102 again under the same name. The device and read commands both define kCannotWriteText as 60515. Each copy is a separate chance to mistype an id, and a new resource text has to be added to every file that uses it. So I am pointing all callers at named entries in one shared header, resources/StringIds.h, such as StringId::emptySlot and StringId::noSuchCurve. I am not keeping per-file constants that alias a central value.

This relies on Strings::Load accepting the StringId type. That either means an overload or conversion, or an enum whose values equal the old numbers, and I should confirm which. The values must match exactly: 1344, 60102, 60515 and so on. A test should load each named id and compare the result with the text loaded from the old number, so that no message changes or goes missing.